Two things go wrong for a user running the converter under their own id. When a run is refused after it has already made tempdct3.tmp, for example under umask 0777, the file stays behind, and it may be one that not even its owner can open. And when the program's messages are redirected into a file inside a folder the user may not enter, the run probably fails instead of converting. A refused run should leave nothing it made, and where the messages go should never stop an otherwise good conversion.

The Users end-to-end test covers leftovers the user cannot write. In its third case it deletes tempdct3.tmp and runs bad.480 as uid 1001 under umask 0777, expecting status 1. The comment then counts the result as one more leftover to be "made anew" by the next fw.480 run. So the test accepts that a refused run leaves an image made with no permission bits. I want the refusal to remove the image it created. Right after that refused run, the test should check that tempdct3.tmp does not exist, and the comment should say so. The later fw.480 run still has to succeed and give output owned by 1001.

The run probably keeps the image because it cannot tell whether the image is the file its messages go to. A unit test in the temporary-image tests will pin down that it removes what it made even then. Checking the message files by path has a further cost. If stdout and stderr go to a file under a directory the user cannot search, a path-based check fails where a check through the open descriptor would not.

For the new end-to-end test, I make closed/deep and give closed only owner permissions. I put an sh -c exec wrapper in front of the As(1001) limits, so the shell opens closed/deep/log before the wrapper lowers the user. The test expects status 0 and the log to equal the Written report byte for byte. Output should be owned by 1001 and no tempdct3.tmp should be left. Companion tests elsewhere cover an EIO on the look just before naming, and a current directory whose path is as long as the system takes.